On Windows the program is built as a windowed application. When it is started from a terminal with options that print output, such as --version, --help, --self-test, --parse-log, --verify-manifest, --parse-sv, --dump-sv or --list-clients, nothing appears in that terminal. Those commands should print to the terminal that launched them. Separately, libraries should load only from the system's own folder from the very start of the process, not from wherever the default search happens to look.

Today main passes the arguments from command_line_arguments straight to run. run builds a CommandLine and dispatches through one_shots(), and then normal_run. A windowed Windows program gets no console, so anything the printing commands write has nowhere to go. I'll add a small check in run after the CommandLine is built. It goes through the options that print, and on the first one cmd.has finds, it calls platform::attach_parent_console and stops. Doing it only for those options keeps the normal background run from picking up a console. Streams that are already redirected stay as they are, so piping to a file keeps working. On other platforms the function does nothing, because their streams are always connected.

Library search has to be restricted before anything else loads, so restrict_library_search becomes the first thing main does, ahead of argument parsing. Both functions need declarations in the platform header and empty bodies in the POSIX file. The Windows file needs real bodies, which are not written yet. A test should confirm that each listed option still produces its output and that a normal run is unaffected.